The statistics program decides on its own which game files it can read, so it can accept a file that the scoring program refuses because it is past a line or entry bound. Both programs should judge such files the same way. The scoring program should still say which bound was passed, and the statistics program should list those files with the damaged ones.

Today the splitting into sections, and the `pastBound` check that returns a ready-made Japanese message, live in the scoring program under hooptally. The statistics program does its own scan instead. It uses `statsBlockStart` to find the statistics marker and `kMaxStatsBlockLines` to cap the split, so its idea of a valid file can drift from the scoring program's. I want one splitter in the shared gamefile code that both programs call. Shared format code should not carry one program's message text, so `pastBound` should name the bound instead. I'll add an enum beside the other limits in this header: `None`, `LogEntries`, `TeamLines`, `OptionLines`, `CommentaryLines` and `StatsEntries`. Each program then decides what to do with it.

The scoring program maps each value to text in `PastBoundText`, and `None` gives an empty string, so `checkGameFile` and `TSaveFile::Save` keep treating empty as "no problem". The statistics program's `readGame` returns no game when the bound is not `None` or the statistics are cut. Those files probably then show up with the damaged ones. Tests should build a file just past each limit and check which enum value comes back. They should also check that `readGame` rejects such a file and that a file exactly at each limit still reads.